The curve dialogs pick the colour for a newly added curve from their own palette and selection rule, which live in the curve-edit code. The graph view has its own notion of which colour a new curve takes. Two separate definitions can drift apart, so a curve added through a dialog may not get the same colour the view would give it. The dialogs should use the view's palette and rule.

Right now the curve-edit header defines kCurvePalette, a 12-entry constexpr array. NextCurveColour(vector<CurveEditRecord>) searches it from index n = shown.size() for a colour no shown curve uses. Failing that, it searches the indices before n. As a last resort it returns palette[n mod 12]. The local helper HasColour exists only to support that search. ViewLayout.h already provides a palette (kNewCurvePalette) and a NextCurveColour overload that takes plain colours. So I'll drop the duplicate palette and HasColour, and make the record overload collect each record's colour into a vector<Rgb> and forward to that overload. I'll keep the record overload because the dialog and AddVariables code probably call it with records. Copying the colours out is cheap. I'll update the header comment to say it defers to ViewLayout.h.

Whatever search order the view's function uses becomes the behaviour here. The existing table test (NextColourSearchesFromTheCountThenFromTheStart) should still pass if that order matches; I need to confirm this. The tests that referenced kCurvePalette have to switch to kNewCurvePalette and include ViewLayout.h. That covers the dialog test, the table test and its WithPaletteColours helper, the AddVariables ordering test, and the formula-add colour check. Together they pin down that the dialog and the view agree.